The range-table helpers in the engine use camelCase names (copyRangeTable, checkRange, discreteOrMin), while the engine's public functions are moving to snake_case. The names should be consistent across the engine so callers see one style. Behaviour must not change.

Today copyRangeTable turns an IviRangeTable into a RangeTable. It gives nothing when rangeValues is null or the type is not discrete, ranged or coerced. checkRange walks the entries. A discrete table accepts only a value equal to discreteOrMin. Ranged and coerced tables accept a value that lies between discreteOrMin and max, both ends included. For a coerced table, result becomes the entry's coerced value. The attribute engine's declarations are being renamed to snake_case, so these helpers and the RangeEntry field stand out. I am renaming them to copy_range_table, check_range and discrete_or_min in both the header and the source.

This is a pure rename. The conditions, the inclusive bounds and the coerced handling stay exactly as they are. Any caller of the old names, probably in the attribute code, still needs a look and must be updated, or the build fails. Aggregate initialisers of RangeEntry that go by position are unaffected. Existing range tests should pass after only a name update. Those tests should cover discrete equality, both inclusive bounds and coercion.